The audio test helpers carry their own little-endian writers, and several tools and the WAV reader repeat the same byte-packing code. The copies can drift apart, and a bug fixed in one stays in the others. All of them should use one shared little-endian encode/decode path. The bytes they produce must stay the same.

In this test header, put16 pushes the low byte and then the next byte of a uint32_t. put32 builds on it by writing the low half and then the high half. The output is correct, but it is one more copy of the same routine. Put_le, local put16s and a lambda also exist in the WAV, BMP, TGA and LFD encoders, and the WAV reader has its own le16/le32. With a shared platform/os/le_bytes.h available, I keep put16 and put32 as thin wrappers. The chunk-building test code can keep its call sites, and only the bodies forward to plat::le::append_u16 and append_u32. I could delete the wrappers and rewrite every caller, but that is more churn in tests for no gain.

There is one edge case. put16 takes a uint32_t, and the old code silently dropped the high bits. Casting explicitly to uint16_t keeps that same truncation. The existing WAV parsing tests should still pass unchanged, and byte-exact fixtures are what pins the encoding down.